The duplicate-picture finder groups pictures that look alike in grey but differ in colour, such as a recoloured drawing or two gradients, and offers to delete one as a copy. Pictures whose colours clearly differ should stay out of each other's duplicate groups.

Right now hash_picture_file reads the image, records pixels as width times height, and sets shape from difference_hash, which works on grey values only. Two pictures that differ only in hue therefore get nearly the same shape hash and end up grouped. I want a cheap colour fingerprint that sits beside the shape: the mean colour, packed as 0xRRGGBB into the new colour field of PictureHash. To get it, I convert the image to RGB32 and smooth-scale it down to 1×1. That averages the picture without my writing a pixel loop. I take the value through QColor so each channel comes out cleanly. When the image does not decode, colour stays 0, matching how shape stays 0.

Other parts of the code need work as well. The index file format gains a hex colour column, and find_duplicates has to check colours_close against kDuplicateColourSlack besides the Hamming distance. Older index lines without the colour column still need a look. Tests should pin the mean of a solid image, treat a recoloured copy as distinct, and keep colour 0 for a file that does not decode.